Setting only a window's small icon or only its large icon also rewrites the other icon slot on the hidden owner window, so an icon that was never set, or was set separately, can be overwritten. Each setter should update only its own icon kind on the owner.

Today `InvisibleWindow::setIcons` takes both handles and sends `WM_SETICON` for `ICON_SMALL` and for `ICON_BIG` every time `hwnd_` is not null. `Window::setSmallIcon` and `setLargeIcon` both call it with `smallIcon_` and `largeIcon_`. So a change to one icon also resends the other. If the large icon has not been set yet, setting the small icon pushes a null `ICON_BIG` to the owner and probably clears whatever it had. The two slots are coupled for no reason.

I am replacing the method with `setIcon(WPARAM which, HICON icon)`, which forwards one slot. This matches how `Window` already sends one `WM_SETICON` to its own `hwnd_`. Each setter passes its own kind and the new `handle`. I keep the `hwnd_ != nullptr` guard. Passing null now clears only the named slot. The header comment records that `which` must be `ICON_SMALL` or `ICON_BIG`. Any other caller of `setIcons` still needs a look. A test should set only the small icon and check with `WM_GETICON` that the owner's big icon is unchanged, then do the reverse.